When the simulator's agent starts, the library's own SMUX sub-agent module listens on TCP port 199 on every interface. If two simulators run at once, the second one finds that port taken and logs a warning. A simulator should listen only on the SNMP address it is given and on its notification socket, both on loopback, so several can run side by side without noise. Also, when one of the try-window tests fails to reach the Running state, the failure message says nothing about why.

Today SnmpAgent::start registers a log handler and a logging callback and then calls init_agent. It does nothing to limit which modules the library brings up. One of those is SMUX, which opens a TCP listener on port 199 on all interfaces. That listener is not something we asked for. When a second simulator starts, the port is already held by the first, so the library logs a warning. That warning reaches our log callback and then the event log, which is the thing users and tests watch.

I want to turn off the sub-agent protocols rather than work around the warning. One option is to filter the SMUX warning text out in logCallback. That would hide the message but leave a stray TCP listener open on every interface, and that listener is the real problem. The library lets a program exclude a module before init, by passing "-smux" to add_to_init_list. That is the narrowest fix. I need a static char array for the argument, since the call takes a non-const char pointer. The call must come before init_agent, so it belongs right after the log handler is set up. If the library was built without SMUX, excluding it should probably do nothing, but that still needs a check.

The main test belongs in the sim process tests. It starts two gateways, both with version elements 2. For each one it reads /proc/<pid>/fd to collect the socket inodes, then matches them against /proc/<pid>/net/{tcp,tcp6,udp,udp6}. It then checks three things: the SNMP port shows up as a udp socket on 0100007F, with the port in four-digit upper-case hex; no socket is tcp; and every local address is on loopback. It then quits both processes and checks that neither printed a warning.

On edge cases, the /proc per-process net tables list the whole network namespace, not just this process. That is why the inode filter is needed, so another process's sockets cannot be counted. The port formatting has to match the kernel's padding, or the check for the SNMP socket will fail even when it is there.

In the try-window tests, each wait for TryWindow::State::Running on kStartBound currently fails with no explanation. Since startup problems like this one show up as a window that never reaches Running, I'll stream w.statusText() into each of those assertions: the area read test, the typed byte test, the objects table test, the keyboard test, and the per-version manager loop. That way a timeout shows what the window reported. The test logic itself stays the same.